Every fused expression-group run pays for a per-step end check that only exists because a line callback that follows statements may need to stop the run partway. Hosts without such a callback, the common case, should not pay for it. The fused run should go straight to the group's end. Hosts with a statement callback must still get every statement start inside the group, in order. Values and the fallback for uncommon values must stay exactly as they are.

Today the Group handler computes a stop step, normally steps + r->groupEnd. When m_callRunLine is set and statements are not just noted, it moves that stop to r->groupStop. If the stop is the current record it drops to GroupMember. RunGroup then loops on step != stop and returns NoIndex at the bound. So the loop in the hottest path, inlined into RunLoop, compares against a caller-chosen bound on every step only to serve the rare callback case. I want RunGroup to take only its first step and run until the group's End step returns. That also removes the trailing NoIndex return and the comparison from the loop. The callback case then moves out of RunGroup. When a callback follows statements, the handler takes the member path for everyInstruction, or when r->groupStop is not r->targetIndex, meaning a statement still starts further on. Once the members pass the last part that starts one, that part's record runs the rest fused.

This changes what groupStop has to mean. Before, it marked the first statement-starting part; now it has to name the point past the last one, or equal targetIndex when none remains. The translator that fills it still needs a look; the enum comment on the group handler already says the members go one by one up to the last part that starts one. The noting path is unchanged: the last statement in the run is noted after it. A test should pin down three things. Statement callbacks fire once per statement start inside a group, in order. everyInstruction still goes one step at a time. Noting-only hosts and callback-free runs give the same values as before, including parts whose uncommon values send them to the per-instruction fallback.